The quick-save entry point SaveQuickGDSet takes a bare unsigned number, where 0 means save and 1 means load. Callers and tests pass magic integers that are easy to mix up. The mode should be the same named save-task mode the save store already uses, so call sites read clearly and nonsense values are refused.

Today SaveQuickGDSet(uint32_t mode) returns early if a task is already running or if mode > 1. QuickTaskWork stores the mode as uint32_t. The callback compares it against 0 and 1 and casts it to int32_t before handing it to Lib_SaveTaskSet. That is the same numeric code the save store takes, where 2 means delete. The store already has named modes (SAVE_TASK_SAVE, SAVE_TASK_LOAD, SAVE_TASK_DELETE), so I'll switch the header declaration, the work struct and every comparison to SaveTaskMode. I'll also rewrite the header comment in those terms. I'd rather reuse that enum than add a separate quick-save one, because the value goes straight through to Lib_SaveTaskSet.

With an enum, "mode > 1" stops meaning anything, so the guard becomes an explicit check that only accepts SAVE_TASK_SAVE or SAVE_TASK_LOAD; delete is still refused. In the wait state I'll compare the result against SAVE_TASK_RUNNING and keep the code as a SaveTaskCode. Because that drops the saveTask >= 0 guards there, I need to confirm that Lib_SaveTaskResult and Lib_SaveTaskCode cope with a -1 handle. The tests should call SaveQuickGDSet and Lib_SaveTaskSet with the named modes. They should keep checking that a second request is refused while one runs and that a load from an empty slot leaves QuickDataPresent at 0.